When someone asks the profile command for a chart at a small --size, the chart is still drawn, even when its text cannot all stand clear on that page. The help also says text keeps 8 to 11 pt, and that an SVG states its size in millimetres. A chart too small for its text should be refused with a usage error that names the smallest size that works, and the help should describe this. Separately, the workbook's description of the run's inputs should be built the same way in profile as in the other assessment commands.

At present the profile command builds the chart with plot::ProfileChart and passes it straight to DrawPicture. Nothing checks whether the requested page can hold the text, so a cramped size only shows up as overlapping labels in the output. I want a check to run before drawing. The check takes plot::CheckChartPage(chart, setup->picture.format) and passes it with picture_ to CheckPictureFits. If that fails, the command returns UsageError under "profile" with the message from the check, and no file is written. The map command gets the same treatment through plot::CheckMapPage, so both pictures refuse in the same way. I construct a PictureFonts object in scope before the check, probably because measuring text needs the fonts loaded. That dependency still needs a look. The help text changes to say 6 to 11 pt, that a size too small is refused with the smallest size that works named, and that an SVG states its size as asked rather than in millimetres.

For the workbook, describeInputs currently calls AssessmentWorkbookInputs and then appends the distances row by hand. Compliance, receptors and barrier each do their own version of that. I am moving all of them onto helpers in a shared header, workbook_conditions.h. Profile calls OptionSiteConditions with the file, the options, o, and the extra item "预测点距道路中心线（m）". The distances string is built exactly as before.

Tests should pin down three things. A tiny --size makes profile exit with a usage error naming a workable size, and no picture is left behind. The default 160x100 still draws. The workbook still lists the distances row.